The font code that builds 3D glyphs with the GLU tessellator only compiles against some GLU headers. Right now the tessellator callbacks are registered through a function-pointer cast that depends on a typedef only certain GLU implementations provide. On platforms whose GLU headers name that type differently, or not at all, the build fails. The combine callback is also declared with a calling-convention macro that may not line up with the convention GLU expects on every platform. I want this glyph-building code to compile and register its callbacks correctly no matter which GLU headers are installed.

Right now `tessellateFace` and `FontCool::buildGlyphs` hand their callbacks to `gluTessCallback` by casting them to `_GLUfuncptr`. Those callbacks are `combineVertex`, plus `glBegin`, `glVertex3dv` and `glEnd` directly. That name is a typedef that only some GLU headers define. Other headers declare the parameter under a different name, so the cast does not compile there. `combineVertex` is also marked `GLAPIENTRY`, which may not be defined in every header set, or may not match the convention the tessellator uses when it calls back.

I could guard the cast with preprocessor checks for each vendor's typedef name. That spreads platform knowledge across every call site and breaks again on the next header variant. Instead I'll write my own alias in this file, `TessCallback`, as a pointer to a no-argument void function using the `APIENTRY` calling convention. That is the signature `gluTessCallback` expects, whatever the header calls it. I'll also switch `combineVertex` to `APIENTRY` so its definition uses the same convention as the pointer type it is cast to. That matters on 32-bit Windows, where a mismatch would corrupt the stack. A short comment explains the alias so nobody "simplifies" it back to a header name. `APIENTRY` probably still needs a check that it is defined after the GL headers on every target. If it isn't, a fallback definition may be needed.

All four `gluTessCallback` sites have to change together. Since the casts just erase the signature, the runtime behaviour should be the same. The best test is a build on each supported platform, followed by rendering a few glyphs with holes and self-intersections. That confirms `combineVertex` still gets called and the output is unchanged.